The browser control's data-source side does not work yet. Connect_DataSource, Set_Options, Set_MenuText and Size_Cols only report that they are not available. Init never fills the data-source tree, applies the browse options or sets up the toolbar and splitter. Users get an empty, inert control. The tree, connecting, and the option-driven layout should work as the control promises.

Right now the public kwQuarry procedures for connecting and applying options just call notAvailable. Init stops after resetting Initialized and CurrentDataType. The private class header has the connection and objectRecordset accessors, but nothing for the tree or the layout. I want two focused source files: one for the data-source tree and one for options and layout. I'll declare their helpers on kwQuarryPrivate rather than on the public class, because they handle widget events and internal state that hosts shouldn't call. The header needs forward declarations of QModelIndex and QPointF for these signatures. It also needs a private connectHandlers so the wiring of tree, toolbar and splitter signals lives in one place.

There are some edge cases. selectedNode returns an invalid index when nothing is selected, and Connect_DataSource must throw then. sourceNumber must reject keys that aren't numeric after the leading letter. Set_Options must reject a split percentage outside 0–100. pressViewButton has to show the stored view mode without re-running the button command, which would save the mode again. Tests should check all four of those. They should also check that Init builds the tree, hides mnuDisconnect, and leaves Initialized true.